When a warehouse order sheet is imported, the SKU column only accepts catalogue product SKUs. A row that names a consumable by its code, such as a box code, gets rejected with "SKU「…」不存在". Yet the ledger holds consumables just like products, so they belong on in/out orders. The import should accept a consumable code in the SKU column and link the line to that consumable.

Right now import_order takes each row's SKU cell and passes it to catalogue::material_by_sku. If that finds no match, the import fails for the whole file and names the row. Otherwise line["skuId"] is set to the product's id. Consumables never get looked up, so a code like BOX-S fails even though it exists. I'll add a small helper that resolves a code to an id. It tries material_by_sku first, which keeps the current case-insensitive match for catalogue products. If that misses, it falls back to catalogue::docs_where on the consumable definition, filtered by consumableCode. It returns an optional id string, and import_order sets skuId from it. The "不存在" error stays for codes that match neither.

Products win when a code matches both a product and a consumable. The consumable match is probably exact-case, unlike the product one. That asymmetry is worth a look but I'll leave it for now. The test should create consumable BOX-S and import an inbound sheet with that code and quantity 40. It should then check that the line's skuId is the consumable id, its sku is "BOX-S", and its quantity is 40.